Opening the desktop window is slow, and none of that work can begin until the program already knows it will show a window. The invisible setup, such as loading the SDL library and starting video, should be able to run earlier, so the first frame waits less.

Today `SdlBackend::open` does everything in one go. It loads the library into `sdl_`, sets the click-through hint, brings up the video subsystem, clearing `sdl_` and returning false on failure, and only then creates the window. The early part shows nothing, so I am splitting it into a `prepare(reason)` that the background opener can run on its thread before `open` is decided. `open` then calls `prepare` itself and goes on to `SDL_CreateWindow`. I am not duplicating the setup, because `open` must still work when nobody prepared.

`prepare` returns early when `sdl_` is already set, which makes a second call harmless. A failed prepare leaves `sdl_` null, so a later `open` retries and reports its own reason. In `open` I also read the current video driver name once prepared. The destructor's `quit_subsystem` must still balance a backend that was prepared but never opened; that still needs a check.

The base `DisplayBackend` probably needs a `prepare` too, with a default for the headless backend. Tests should cover these cases:
- open without prepare
- prepare then open
- prepare twice
- destruction after prepare alone